The SQL Server installer launcher takes the "sa" password that the user types and hands it to SQL Server setup. At present it refuses only a password that contains a double quote. A password longer than SQL Server accepts goes through: the user confirms it and setup starts, and the problem only appears much later. The launcher should also refuse, before anything starts, a password over SQL Server's 128-character limit, with its own Polish warning. After either refusal, the keyboard focus should go to the password field so the user can fix the password at once.

Right now RunInstallationSequence reads PasswordText and asks PasswordRefused, which is a yes/no check for a double quote. If it says yes, the sequence shows PasswordQuoteMessage and returns. A second rule does not fit that shape, because each refusal needs its own text. Adding another boolean plus another message function would make the caller grow an if for every rule. I want one PasswordRefusal that returns a TLauncherMessage, with empty text meaning the password may go on. The sequence checks the text, shows the message, and then calls a new FocusPassword on TLauncherPlatform. This pattern already exists: SetupExitMessage returns empty text when there is nothing to say. TLauncherMessage has to move above the new declaration, and PasswordQuoteMessage and PasswordRefused both go away.

The length check is the subtle part. SQL Server allows 128 characters, and I'm putting that in SaPasswordMaxLength, but the password arrives as UTF-8 bytes. Comparing byte counts would wrongly refuse short Polish passwords. SQL Server counts UTF-16 units, so I count one unit for every byte that is not a continuation byte, plus one more for each lead byte of 0xF0 or higher, since those encode characters outside the BMP that take a surrogate pair. Exactly 128 must pass, because the comparison is strictly greater than. I refuse the password rather than truncate it, because setup must receive exactly the password the user saw in the confirmation. The quote check runs first, so a password that is both too long and contains a quote gets the quote message.

The platform implementation needs a real FocusPassword, and the test platform needs to log it. In the same area of the sequence there is a second fix. A close of the main window that arrives during the last wait slice would be handled inside the exit message box and end that box at once, unseen. So when setup started and SetupExitMessage has text to show, I call ProcessMessages before showing the box. The fake platform models this with a pending close that swallows the next message box until ProcessMessages runs.

The unit tests should check three things. PasswordRefusal gives the quote warning for "a\"b". It gives the new "Hasło może mieć najwyżej 128 znaków." warning with style 0x30 for 129 ASCII characters. It gives an empty message for "a b\\". The sequence tests should show that FocusPassword follows the warning and that nothing starts. The end-to-end test should loop over both refusals, check that no record file appears, and check that the focused window is the password edit. It is also worth covering 128 multi-byte characters being accepted, to pin down the UTF-16 counting.